The library browser's list editor reports a failed save through its own message helper, not through the message box the rest of the project shares. The browser's messages should all go through that one shared box, with the browser's caption and look. That way behaviour and tests stay consistent across windows.

Right now ListEditorWindow::SaveShownList falls back to ShowShelfroveMessage with "file not saved: " plus ListFile when SaveListFile fails. The same browser-only helper is used in the browser window's Add and unload paths. The shared MyMsgBox in MsgForm is gaining a Shelfrove build, with its own layout rules, design colours, no owner and a caption of AppTitle without the leading space. It is set at Form_Load through MessageBoxBuild and AppTitle = ProgramCaption. So the separate helper is redundant. I'll call MyMsgBox directly and swap the ShelfroveMessages include for quillery/windows/MsgForm.h. I won't keep the helper as a thin wrapper, because that would leave two paths that could drift apart.

The message text stays the same. What changes is who sets the caption: main no longer assigns AppTitle, and the window load does. The toolbar test now expects the caption "Shelfrove" with no space. The browser tests should restore AppTitle and MessageBoxBuild after each test. A test for the list editor should pin down the failed-save text and the caption.